When the program takes over Qt's Wayland setup to run its own windows as layer surfaces, it overwrites QT_QPA_PLATFORM. Programs it then starts, such as the browser, are meant to see the desktop as the user set it up. Instead, the variable is simply removed, so any value the user gave is lost for those programs. If the user had QT_QPA_PLATFORM set before launch, child programs should receive that same value. If it was unset, it should stay unset for them. The XWayland fallback path should keep working as it does today.

In choose(), once the compositor is known to offer layers, QT_QPA_PLATFORM is forced to "wayland;xcb" and the shell integration is set to kNoShell. On the success path of start(), the code then undoes its own variables so children see a normal environment. For QT_QPA_PLATFORM it just calls unsetenv. That is only correct if the user never set the variable. The local platform read in choose() probably comes from QT_QPA_PLATFORM and is overwritten by the setenv. Because nothing keeps it, the user's original value is gone by the time start() runs.

I'll record the value in a file-level std::string, g_userPlatform, just before the overwrite, and only when platform is non-null. In start(), I'll unset the variable when the string is empty and set it back otherwise. An empty string stands for "was not set". A user who set the variable to an empty string also ends up unset, and that seems fine, since Qt ignores an empty value anyway. I copy the value into a std::string rather than keeping the pointer, because getenv storage can change once setenv runs on the same name.

In the failure branch the xcb check sets QT_QPA_PLATFORM to "xcb" and returns, and the other path sets it to "xcb" again with a second setenv before execv. I'll set it once and return early when the platform is already xcb, so the intent is clearer. The re-exec keeps "xcb" on purpose, so the new process runs under XWayland. While I'm in the class, I'll also move placed() under private, beside the other helpers. I need to confirm that nothing outside the class calls it. A test should start the program with QT_QPA_PLATFORM unset and with it set to some value, and check what a spawned child sees in each case. It should also check that the fallback still re-executes with "xcb".